The `list` command misreports damaged data files. When a sample block has lost a field, such as its name or general location, its row shows the next sample's value instead of an empty one. A damaged file can therefore list Brunnen twice and hide the sample that is really there. Two samples with the same name must both appear, each with its own fields, and `interpret --sample` must keep taking the first. Separately, `calc` should reject a time lag like `1e39` that passes the length check but is far too large, with a clear message and exit code 1.

In the existing CLI tests, `list` is checked only on whole data files and on damaged or foreign files as a whole, which must be listed without complaint. Nothing checks a sample block that has lost one of its own fields. When `~<SN~…>ESN~` or `~<GL~…>EGL~` is missing from one block, the listing probably finds the marker by searching forward through the whole document rather than only within that sample's block. It then picks up the following sample's value. That is how "Well 4" comes to show as "Brunnen Zürich" with Brunnen's location. The same cause can let the temperature or tester records of one sample leak into its neighbour. Each field lookup should be bounded by the start of the next sample, and a missing field should come out as an empty string. Catching the failure after the fact will not fix this.

For the CLI test I build the damaged files from the `wells.kv5` fixture by cutting exact substrings, so the test stays tied to the real file layout. In the first case I remove Well 4's name and general location. The expected row then begins with an empty name, keeps "Pump house tap" and its date and time, and leaves the general-location column empty. Brunnen's row follows unchanged, and Brunnen appears only once. In the second case I append a copy of the Well 4 block before the end-of-file marker. The copy has lost its specific location and the `D1~02` reading. The listing must show three rows in file order, and the copy's row must have an empty specific location. `interpret --sample "Well 4" --tester IRB-01` must still read the first block. I check this through the family code "BC BC RC ", which the copy cannot produce because it lacks the day-2 reading.

The listing fix affects lower-level code, so the scanner tests in the data-file suite need rewriting as well. They should use three samples whose fields all differ, so that a value read from the wrong sample is obvious. The interpret and risk suites also need cases showing that a tester, a temperature, or a record section is read only from within its own sample. I want to look closely at how the sample's end is found when the records-end marker itself is missing, because that is the easiest place for a neighbour's data to leak in.

The time-lag case is separate. "1e39" is short and passes the ten-character limit, but it is probably accepted by a floating-point parse and then overflows. Today it probably produces a nonsense result rather than an error. I want `calc` to refuse it with "The time lag that you entered is too large. Please enter a smaller number." and exit code 1. This check must not overlap the existing length message or the negative-lag message.